The upgrade-planning header, its implementation and its tests do not match the project's formatter output. Long constructor signatures, initializer lists, conditions and calls run past the line length, and the enum's trailing comments are spaced unevenly. Please bring these files in line with the formatter without changing any behaviour, so format checks pass and later diffs show only real edits.

In this header, `TableUpgradeStep` declares its constructor and member initializers each on a single long line. The trailing comments on the `Kind` enumerators sit three spaces after the longest enumerator, where the formatter wants two. The related source and test files have the same kind of drift: `SameList`, `Contains`, the `Offenders` constructor, `FreeTableName`, `BuildInsert`/`BuildUpdate`, the `EscapeLiteral` raise and several test helpers all exceed the limit. I'll rerun the formatter rather than re-wrap by hand, so the result matches what the check expects, with parameters packed onto as few lines as fit once a signature breaks and one member per line in initializer lists. Editing by hand risks small differences that the next format run would undo.

This is purely about layout. Enumerator order and values, constructor parameters, member initialization order, and every SQL string's contents stay exactly as they are. Some long comments, such as the `kReplaceIndex` note, and string literals such as `kThreeRows` may still run long, because the formatter doesn't split literals and probably isn't set to reflow comments. I'll leave those alone. Nothing else needs to change. The checks are that everything builds, the existing upgrade tests pass unchanged, and a format check over these files reports no differences.